The noise dialog's noise-type menu array is packed several items to a line, which no longer matches the layout the project's formatter produces for the other menu arrays and call sites. It should be brought in line so automated formatting checks stay clean and future diffs stay small.

Right now noiseTypeMenu is declared with the Gaussian, Uniform and Salt+Pepper items packed onto the opening line, with the null sentinel entry alone on the next line. Several of the other menu tables and the long MakeButton and MakeColorButton calls are being re-wrapped and aligned by the same formatter pass. For this array, the formatter puts each entry on its own line, aligned under the opening brace. Probably that happens because the sentinel is a long braced initializer rather than a short helper call, so the items cannot be packed into aligned columns.

This is whitespace only. The labels, their order and the sentinel stay the same, so choice indices and callbacks are unaffected. I will not hand-tune the layout or switch to a shared end constant here, because that would go beyond a pure format run. Nothing needs a new test. The build should still compile, and the format check should report no remaining differences in this file.